The store tests only check that a save ended part-way leaves a whole project in one way: a short project name, a save stopped through the step hook, and a file system that can exchange two names. They miss projects whose names use nearly all the bytes a name can hold, and file systems that refuse name exchange, where a save has to move the stored project aside first. A rename over another project is likewise only tried against "Beta". We want these cases covered too, so that long names and such file systems never lose or mangle a project when a save or rename is cut short.

Today `commandEndedAt` always saves Alpha with capacity 1 and Beta with capacity 2 before it opens Alpha in a child process and ends the command at step `at`. The rename-over test therefore only ever replaces "Beta". The step-by-step save check lives inside one test body. That body saves the project, then loops: each round a child opens Alpha, sets the capacity to `100 + at`, sets `g_stepsLeft` and saves. The next start must list only Alpha, leave the work folder empty, and show either the old or the new capacity. The loop is tied to the name "Alpha", to `endAtStep`, to `g_stepsLeft`, and to a bound of 200 steps.

To rename over a project with a very long three-byte name, I let `commandEndedAt` take the other project's name. It defaults to "Beta", so existing callers stay as they are. For the save, I move the loop into a `Store` member `saveEndedAtEachStep`. It takes the project name, the hook passed to `make` in the child, and an `arm` callback. `arm(at)` runs just before `SaveProject` and `arm(0)` just after, so the counter is live only during the save. That lets the same loop drive the step-based hook (`endAtStep` with `g_stepsLeft`) and the call-counting rename shim. The shim probably wants no step hook at all, so it gets `nullptr` and arms `g_callsLeft`. The starting capacity is read back with `openedCapacity` rather than passed in, because a caller may have built the stored project by hand, for example by renaming a folder and rewriting Project.ini.

Being a helper that returns a count, it cannot use `ASSERT_TRUE`, since gtest's fatal assertions need a void function. So a bad exit code becomes an `EXPECT_TRUE` and an early return of the count so far. The bound goes up to 300. A save that first moves the stored project aside probably takes more counted calls than one that exchanges names, and the loop must reach a finished save. The count now includes only rounds that were ended and left the old content (`found == stored && !finished`). That matches what callers mean by "ended saves that left the old project"; the finishing round is not an ended save.

The edge cases are the finishing round, which must show the new capacity, and a name near the byte limit. Any aside name or working folder built from such a name must not overflow, and the project must come back under its whole name. After every round the projects folder must hold exactly that one name and the work folder must be empty, both before and after the reopened project is released.

The old save test becomes a single call that expects more than 3 old-content rounds. A new test turns on `g_noExchange` for a 255-byte name and expects at least 3. The rename test loops over "Beta" and a 71-character name of three-byte characters, and labels its messages by the name's start.